Once the launcher starts the game, the page cannot tell that the game is still running. It needs to know when a game started from it is running and when the last one ends, so it can reflect that state, for example by not offering to start a second copy.

The App header already keeps per-instance state such as the atomic `ctx_` for reaching the page and `selfUpdateDone_`. Today the start path hands back only a `StartResult`, so nothing follows the process after "OK". The start side now takes a `GameWatch` whose `running` fires just before the answer and `ended` once the process ends. Each comes from whichever thread saw it, and neither may block. App has to count games, since more than one start may answer "OK", and tell the page only when the count leaves zero or returns to it. I plan a mutex-guarded int rather than an atomic. The counter change and the choice of what to emit should stay together, so an end cannot overtake a start and report the wrong state.

The event name belongs in App as `kGameRunningEvent`, next to the other page-facing definitions, so the page and tests can share it. The bridge already queues events until the page's runtime is ready. It resends focus on each new document, but I still need to check whether a reloaded page should also hear the current running state. The `StartGame` call site and bindings have to pass the watch. Tests should pin down one event per zero crossing, that overlapping games produce no extra events, and that a game ending before the answer produces no event.